The test hook for the sound output returns a small state record: whether the stream is open, plus a count of active voices. No test uses the count. The only question tests ask is whether the output is open right now, for example to check that it closes once silent and reopens for the next sound. The hook should answer just that, so tests read plainly and the interface shows only what is relied on.

Right now `SoundMix::Now()` takes the mutex and builds a `SoundOutputState` from `device_ != 0` and `voices_.size()`. `SoundOutputNow()` forwards it, and the header declares the struct with `open` and `voices`. The player test that checks the output closes when silent and opens again only reads `.open`. So the voice count is exposed for nothing, and every caller has to reach into a struct. I will replace the member with `Open()`, which returns `device_ != 0` under the same lock, and replace the free function with `SoundOutputOpen()` returning a bool. I am removing the struct rather than keeping it for possible later use, because a test-only interface should carry only what tests depend on. The header comment needs rewording to match, and the `closes` lambda and the check after `Play` in that test switch to the new call. Other callers of the old name probably do not exist, but I still need to search for them.

While I am in `OpenDevice`, I will pass a local `SDL_AudioSpec have{}` to `SDL_OpenAudioDevice` instead of nullptr, with allowed changes still 0. SDL still converts to the device's format, so the mix format stays as requested, and the obtained spec gets somewhere to go. The existing test already pins the behaviour: the output is open after a sound starts and closed within the deadline once it is silent.